parse_rfc3339 accepts any four-digit year, but a time point only covers roughly 1677 to 2262. A date-time outside that range, such as 2300-01-01 or 1600-01-01, silently wraps round to some unrelated date. It should be refused, while every instant that fits still parses exactly, right up to both edges.

Today I build the instant as sys_days plus hours, minutes and seconds, minus the offset, then add nanoseconds{frac_ns} and cast to system_clock::duration. Adding the nanoseconds moves the arithmetic into 64-bit nanoseconds, which spans only about 1677 to 2262. Anything beyond that overflows without any signal and comes back as a different date. I can't just check the year, because the real limits fall partway through a day (2262-04-11T23:47:16.854775807Z and 1677-09-21T00:12:43.145224192Z), and the offset and a leap second of 60 move the instant across them. So I first compute the whole seconds as a long long, where years 0000 to 9999 fit comfortably. Then I scale by 1e9 and add the fraction using __builtin_mul_overflow and __builtin_add_overflow, and return nullopt if either overflows. Those builtins probably tie us to GCC or Clang, which is worth a check.

There is one subtlety before 1970. The earliest time point has a positive fraction on a whole-second count whose product with 1e9 alone does not fit. So for negative seconds I scale whole+1 and add frac_ns minus 1e9 instead, which reaches the exact minimum. The tests should pin the exact max and min, both with Z and with an offset. They should also cover one nanosecond past each edge, far years like 2300 and 1600, 9999 with a leap second and a -23:59 offset, and 0000 with +23:59, all refused.